A correction report's print form says nothing about what changed against the filed report. The list of changes should print as a final portrait page of the form, after the landscape SKE pages. It must not be counted in the form's page count. A printer that handles orientations as separate jobs must also be able to print this page on its own, with the form's styling.

Right now ChangeListHtml, which lives in the document source next to CreateCheckProtocol, builds a bare section with inline styles and a page break before it. That works for a standalone listing. It doesn't fit the print form's structure, though. The form is built from page divs with orientation classes, and the title page counts them. So I'm pulling the change-list HTML out of that file, along with its escaping helper and the TarvikReportChanges include. Next to the existing declaration I'm adding AddChangeListPage, which appends a div with class "page portrait grows changes" and id "page-changes" after the last page of GetPrintHtml's output, whatever part is printed. The page has to grow onto further sheets when the list is long, and it must stay outside the form's page count. The alternative of splitting the print HTML per orientation somewhere else seems worse. Instead, ChangeListPrintHtml keeps the form's head and style and holds only this page.

The test should correct the example report: set the correction number, change a Table 1 cell, and drop the second SKE row. It should then check the following. There is exactly one extra page, it is last, it is portrait, and it follows a landscape page. PageCount is unchanged. The heading and the comparison sentence read correctly, including the empty comparedWith case. The rows have their numbering, place, old and new values, with nbsp-grouped amounts and "строка удалена". The standalone output has a style element and that single page.